Some test code no longer matches the layout the project's formatter produces. In the start-up tests, the check that the program's files keep owner-only modes packs several name and mode pairs onto one wrapped line. The assertion about the damaged-settings message runs past the line limit. Other files probably drift the same way. The tree should read as the formatter leaves it, so a formatting check passes and later reviews show only real changes.

The start-up tests behave correctly. Their layout is simply not what the formatter emits. In TheAutomaticBackUpRunsAtStartAndAFailureIsTold, the braced list of std::pair<const char*, unsigned> entries for BackUp/001.mdb, Log.txt, Trace.txt and BackUp puts two pairs on each line. In ADamagedSettingsFileIsNamedWithItsLineAndAHandEditedOneIsRea…, the EXPECT_TRUE that checks for "cannot be read at line %2" holds its whole argument on one line that is too long. I intend to take exactly the formatter's output: one pair per continuation line, aligned under the first, and the EXPECT_TRUE argument moved onto its own indented line. I will not hand-tune the breaks, because anything else would just be rewritten on the next formatting pass.

The same pass probably touches other sources. That means long option descriptions, wrapped calls, misaligned parameters and an include order where SetupContext.h should sort after Settings.h. Each of those needs a look under the same tool. The tests' meaning has to stay fixed. The names, the modes (0400, 0600, 0700), the message text and the line arithmetic good.count('\n') + 2 all remain unchanged, so no new test is needed. Running the existing suite should confirm that nothing in behaviour moved, and a clean formatter check over the tree should confirm the layout.